Several GUI test files each keep their own copy of the screenshot-capture code, which copies the window's screen area into a PNG in the gui-artefacts folder. When a save fails, the test does not notice. The capture should live in one shared place, and a failed save should fail the test.

Right now SaveScreenshot in the opening-book dialog test pumps events for 200 ms and calls window->Update(). It then builds the gui-artefacts path from KES_PROGRAM_DIR and creates the folder. Next it blits the window's screen rect from a wxScreenDC into a wxBitmap through a wxMemoryDC, and saves that as PNG. The analysis-choices test carries nearly the same code plus an ArtefactPath helper. Both ignore the bool that SaveFile returns. Changing the capture method, for example to fix how it behaves on some platform, would mean editing every copy.

I'll move the capture into a shared test-support header and have it report success as a bool. Each SaveScreenshot keeps its PumpUntil wait and wraps the shared call in EXPECT_TRUE. That way a missing folder or a bad save shows up in the test as a soft failure and does not abort it. A test should check that a PNG appears in gui-artefacts and that a failed save is reported. The build probably needs the new support file added to the test targets, and any other test files with the same copy should switch over.